The diff and sync modes are refused today with "not supported yet". Users need to compare two devices and bring an output up to date with its input. When the sizes don't fit, for example a digest block that does not divide bs, they also need a clear refusal.

At present dd_diff_setup just warns that diff_mode or sync_mode is not supported yet and returns 1. The refused-runs table in the DeviceSetUp test pins exactly that, with "diff_mode=bs" and "sync_mode=auto". Now the two-sided modes are becoming real: each step of known lengths compares per-block digest lists and falls back to byte comparison. So the set-up has to accept those modes, and the old cases asserting "not supported yet" must go. Keeping them would contradict the build.

In their place I want the refusals the new set-up actually gives. A bs of 10000 with mbs=4096 fails with "hash_bs=4096 bs/hash_bs Must be a multiple" in both diff and sync. mbs=0 fails with "hash_bs must > 0". A sync step of mbs=1M times bs_count=4096 is 4294967296 bytes, which reaches past 32 bits and hits the existing "a step of ... is above" error. All of these should exit 1. The new in-process and CLI test files cover the successful runs.